Building the overlay columns costs more memory and time than it should on large selections. For every file it grows the X column one point at a time, and it keeps a second per-point array of store indices that is only used to copy the values when they cannot be borrowed from the store. On big logs this roughly doubles the per-point footprint. The overlay should be built with no per-point bookkeeping beyond X and the values, and with the same results. Samples without a time must still be left out, and the remaining values must stay paired with their own X.

Today `OverlayColumns::build` reserves `file.x` and `file.storeIndex` to the selection size `n`. It walks the selection and, for each sample whose `store.seconds(i)` has a value, appends both the X and the store index. If the selection is a run and nothing was dropped, the values are lent straight from the store columns at `r.FirstIndex()`. Otherwise each of PV, SV and MV is copied into `own[s]` by walking `file.storeIndex`. That index array exists only for this copy, yet it stays in `File` for the life of the columns. It costs as much as X itself, and X is a plain `std::vector` grown by `push_back`.

My plan is to drop `storeIndex` from `File` and to make `x` the unfilled large vector from `shared/LargeArray.h`. I size it to `n` once, write the timed points by position, and then shrink it to the count of timed samples. That type is probably there to avoid zero-filling memory that gets overwritten right away. I still need to check that its `resize` behaves that way, and that shrinking keeps the prefix. The copy branch then walks the selection a second time and tests `store.seconds(i)` again instead of reading a saved index. That costs a second pass, but only on the non-lent path, and it frees a whole per-point array. The lending test becomes `timed == n` in place of `file.count() == n`, which means the same thing.

There are a few edge cases. With `n` of zero, X ends up empty and no values are copied, though a run still takes the lending branch, since `timed == n` holds. With untimed samples inside a run, lending must not happen, and the second pass must skip exactly the samples the first pass skipped, or the values shift against X. Since `file.sorted` is already computed, `m_elapsedFrom` can take `x.front()` when X is ascending and keep `min_element` otherwise.

`pointAt` binds `xs` as a `const std::vector<double>&`, which will no longer compile, so it becomes `const auto&`. Anything else that reads `File::x` as a `std::vector` or uses `storeIndex` still needs a look. A test should build a file with an untimed line between two timed ones. It should check that X holds only the two timed points, and that PV, SV and MV of each kept point line up with its own X.